Code that takes the reader/writer critical section by calling BeginRead/EndRead and BeginWrite/EndWrite by hand can leave the lock held when an exception or early return skips the release. Callers end up writing try/catch blocks just to unlock. The wanted outcome is that holding the lock is tied to a scope, so every exit releases it. Code that uses the lock, the multithreaded stress test among it, should take it that way. The lock's nesting and upgrade rules must keep working.

Today every user of TRWCriticalSection pairs Begin/End calls by hand. TSyncExceptStr::GetLastExceptionInfo shows the cost: it wraps a string copy in try/catch only so that EndRead runs if the copy throws. SetLastExceptionInfo has no such guard between BeginWrite and EndWrite. The header already says that calls must be paired per thread. Nothing enforces that, so any throw or early return between the calls leaves the lock held, and other threads then wait forever.

I'll add two small scope guards next to the lock class, TReadLock and TWriteLock. Each calls Begin in its constructor and End in its destructor, and neither can be copied. They are only wrappers, so they change no lock behaviour, and I don't touch TRWCriticalSection itself. Nesting still works: a TReadLock inside a TReadLock on the same thread re-enters, and a TWriteLock taken inside a TReadLock is still an upgrade. Because destructors run in reverse order, a write guard nested inside a read guard always ends before the read guard ends. The header comment will tell callers to use the guards. GetLastExceptionInfo then reduces to a guard and a return.

The stress test in StressMutualExclusion should use the guards too. It then also checks the guard paths. In the upgrade branch, the write has to end before the final readSection while the read is still held. So I'll put the TWriteLock in its own inner block, which keeps the original order of calls. The upgradeGate mutex still keeps two threads from both holding a read and waiting to write.